The native CPU extension module can be imported into a subinterpreter today, even though its engine type and fault class are created once per process and carry no per-interpreter state. Sharing them across interpreters is unsound. Importing it anywhere but the main interpreter should fail with a clear ImportError. Separately, the fault class should be reachable from the module so the Python package can re-export it under its documented name.

At present exec_module checks the module object, imports the NumPy API, makes sure the fault type exists, and registers NativeCpuEngine as public. Nothing stops the module from executing in a second interpreter, where it would hand out the same process-wide type objects. The slot table declares only Py_mod_exec and Py_mod_gil. I want two guards. The first is a Py_mod_multiple_interpreters slot set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, so isolated subinterpreters are refused before exec runs. The second is needed because legacy subinterpreters, the ones without their own GIL, pass that slot check. So at the top of exec_module I compare PyInterpreterState_Get() with PyInterpreterState_Main() and raise ImportError if they differ. Relying on the slot alone would leave that legacy path open.

The fault class is not attached to the module today. I add it as the private attribute _NativeEngineFault with PyModule_AddObjectRef, not through add_public, so it stays out of __all__. The Python package probably needs updating to re-export it, and that still needs a look. Tests should check three things: importing in the main interpreter works and exposes _NativeEngineFault without listing it in __all__; importing in a legacy subinterpreter raises ImportError; importing in an isolated one is refused.